The module that reads system description and input data files also writes system descriptions back out. Because of that it depends on all four system classes (state and external, SISO and MIMO), even though reading needs none of them. The message for a file that cannot be handled is private to it, so any other code that reads or writes files cannot raise the same error text. I want reading and writing kept apart, with one shared file-error message. Error texts and the written file format must not change.

Right now this file does two jobs. It has the line reader, with its limit of MAX_DELKA_RADKU characters, its handling of a dropped carriage return, its control-character check and its stream check in zaver. Those feed cteniDatZeSouboruVstup and the other readers. It also has zapisDatDoSouboruStav and zapisDatDoSouboruVnejsi in SISO and MIMO overloads. These are backed by an anonymous namespace holding zapisHodnoty for double matrices, polynomials and polynomial matrices, and the templates zapisStav and zapisVnejsi. The writers are the only reason the file includes CLDDS_Stav_MIMO.h, CLDDS_Vnejsi_MIMO.h, CLDDS_Vnejsi_SISO.h and CLLDS_Stav_SISO.h. Every overlong-line, stream and write-failure path, reading and writing alike, throws vyjm::FileError with the file-local CHYBA_PROUDU.

The coupling comes from those two facts together. The writing code cannot leave this file without either copying the message or losing it, because the message is file-local. So first I give the message a shared home. I will make it a constexpr constant named ZPRAVA_CHYBA_SOUBORU, placed next to MAX_ROZMER in the header that already describes the file format and the line limits. Then I take the writer functions and their helpers out of this file, and drop the four system headers with them. Reading keeps ConvertFunction.h, System.h and Vyjimky.h. I still need to check that the header holding the new constant actually reaches this file, probably through System.h, or add the include.

I could keep the writers here and only export the message, but that leaves the heavy includes in the reader. I could also duplicate the string in a second file, but then two copies of a user-visible message can drift apart. A constexpr pointer at namespace scope in a header has internal linkage. It is safe to include from several translation units and needs no definition anywhere else.

The text itself stays exactly as it is: "Chyba pri zpracovani vystupu\n stavSISO". It talks about output and stavSISO even when a read fails, which is odd. But callers or tests may compare against it, and changing wording is not the point of this work. The three reader throws just switch to the shared constant. Their conditions stay untouched: more than MAX_DELKA_RADKU + 1 characters while collecting, more than MAX_DELKA_RADKU after removing the '\r', and bad or fail in zaver after clearing eof.

The writers need a new unit that includes the system headers and keeps the same signatures and format. That means DESETINNYCH_MATICE 3 and DESETINNYCH_POLYNOMU 4 through DoubleToStringVerne. Matrix rows are blank-separated and end in a newline. Polynomial coefficients go from the highest power down, each followed by a blank, with "; " between cells. The section labels F, G, H, L, x0 and B, A keep their layout. The fail() check after std::endl still throws with the shared message. The declarations callers use have to stay reachable. I need to look at which header declares them today and whether every caller still sees them once the definitions live elsewhere. I also need to add the new source to the build.

Tests should pin down that an overlong line, a read failure and a bad stream still produce vyjm::FileError with the same message text. The written output for a SISO and a MIMO system, in both state and external form, should be byte-for-byte what it was before. That includes the trailing blank after each polynomial coefficient and the final newline. A failing output stream should still raise FileError carrying the shared message.